The one-off run command and the dry-run command each carry their own copy of the same setup: warn when the configuration file is missing, create the worker and echo its output, load the configuration, report a load failure, print the "waiting for the service's import" notice, and catch any stray exception. The two copies already differ slightly and will drift further. I want that shared scaffolding to live in one place, with each command keeping only its own part. Messages, exit codes and behaviour of both commands must stay exactly as they are now.

Today JednorazovyBeh does everything inside one large try block. It checks with std::filesystem::exists whether the configuration file is there and warns that defaults will be used if it is not. It builds a tOdberatCreditCheckThread, points its echo at aVystup and sets a tRezimBehu with Vynutit. It calls PripravJedenBeh(), reporting "Konfiguraci … nelze načíst" and returning 1 on failure. It then warns when the protocol file cannot be opened or is held by the running service, runs ProvedJedenBeh with the waiting-message callback, and turns the result into 0 or 1. Outer catches print e.what() or "Neznámá chyba" and return 1. ZkusebniBeh repeats nearly all of this. It differs in four ways: it holds no tUvolneniProtokolu, it calls PripravJedenBeh(false), it sets Nanecisto with a preview collector, and it prints its own summary.

The duplication has a clear cause. Each command copies the frame, and the two copies differ in only four places: the preparation flag, the tUvolneniProtokolu that only the one-off run holds, how the mode is configured, and what happens after preparation succeeds. So I am pulling the frame into a shared BehNaPrikaz. It takes the file name, both streams, the preparation flag, a callback that configures the worker before preparation, and a callback that does the command's own work and returns the exit code. The waiting notice and the ProvedJedenBeh call go into ProvedBehNaPrikaz, so the text lives once. A template-method base class would also work, but two lambdas fit two short free functions better and keep each command's specifics local.

In JednorazovyBeh the first lambda only sets Vynutit. The second keeps the protocol-file warnings, calls ProvedBehNaPrikaz, and computes the same expression as before: the run completed and PosledniBeh is either absent or Uspesny. With the exception handling and the existence check gone from this file, the exception and filesystem includes are no longer needed here. BehNaPrikaz.h comes in instead.

One ordering detail needs care. tUvolneniProtokolu used to be constructed after the worker, so it was destroyed before it. Now it is a local created before the helper call, so it outlives a worker that lives inside the helper. I still need to check what tUvolneniProtokolu releases and whether it may run after the worker's destructor. It should also not matter that it now exists even when the configuration fails to load. Previously it also wrapped that failure path, so that part is probably unchanged.

The behaviour has to be preserved exactly. The true flag must reach PripravJedenBeh the way the old default argument did, and ZkusebniBeh must keep passing false. The mode must be set before preparation, as it is now. Exceptions thrown from inside either lambda must still end in the generic catch with exit code 1. This only holds if BehNaPrikaz wraps the whole sequence, which I will confirm when writing it.

Tests should pin down the same things for both commands. A missing configuration file prints the warning and the run continues. A configuration that fails to load prints the "nelze načíst" line and exits 1. An unexpected exception exits 1 with its text. The waiting notice appears when the service is importing. For the one-off run, a failed unit yields 1 and a clean run yields 0, and the protocol warnings still appear on aChyby. The dry-run's summary and exit code should be unchanged.